The C++ sources are laid out inconsistently. Some functions wrap their signatures and initializer lists at around 100 columns, while others run much longer. Some short loops and lambdas are squeezed onto one line. Case labels are indented differently from file to file. Trailing comments do not line up. Because of this, a routine edit often drags in unrelated whitespace churn, which makes reviews noisy.

The whole codebase, including this connection class, should follow one consistent style throughout, with a wider line limit. The change must be purely cosmetic and must not alter behaviour.

This file holds the TSQLConnect implementation. Its layout follows a narrower line width than the rest of the project seems to want. The constructor breaks its Factory_ initializer onto a second line. SecretKey and SaveSettings wrap their parameter lists. The BackupSetDescription assignment is split after the equals sign. In ListServers, the inner loop that looks for a known server name crams the SameText check, the assignment to known and the break into one braced line. In LoadSettings, the trailing comments on the SetSpaces and LoadFile calls start at different columns. None of this is wrong. It just doesn't match a single house style.

The real need is consistency across the project, not in this file alone. So I want the formatter to be the source of truth rather than hand-editing each case. The other files go through the same pass: the sync session, the header declaring SecretKey, the script interpreter's op structs and case labels, and the SQL expression enum and reserved-word table. The header declaration of SecretKey has to be reflowed onto one line as well, to match the definition here. The rule that emerges is a longer column limit, so signatures that fit get joined. Compound statements on one line get expanded, with the opening brace kept on the statement's line. Consecutive trailing comments get aligned, and case labels get indented inside their switch. I prefer the formatter over manual edits because a manual pass would drift again with the next commit. The formatter can also be run or checked routinely.

The edge cases are about making sure nothing semantic moves. Joining the BackupSetDescription concatenation must keep the same operands in the same order. Expanding the ListServers loop must keep the break inside the if body, so the scan still stops at the first case-insensitive match. Comment text stays identical, and only its column changes. String literals such as the secret key prefix and the INI defaults must not be touched.

For verification there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. A useful guard is running the formatter in check mode, so future changes can't reintroduce the mixed style.